Several engine-parameterised tests build the same fixture by hand: a demo payroll database made with AccountBuilder in an SQLite file under a temporary directory, plus a Postgres copy when the cluster is available, dropped again at the end. Each test also spells out the same "sqlite"/"postgres" data rows. This month-statements test carries its own copy of all of it, and the copies can drift apart. The tests should share one way of making, opening and dropping the demo on each engine, so adding a test or changing the setup is done in one place.

Today TestMonthStatements owns a QTemporaryDir and a pgDatabase name. In initTestCase it creates months.mdb through SqliteDatabase in Create mode and fills it with AccountBuilder::createDemoIn dated 2026-12-12. When PgCluster::instance().available() it takes a unique name from PgCluster::uniqueName with the prefix "payroll_months", creates that database and fills it too. open() switches on the engine string. cleanupTestCase drops the Postgres database if one was made, and onEachEngine_data adds the engine column with two rows. TestRecalculationOracle has the same block, with only the prefix and file name different.

I will move this into a small helper, DemoOnEngines, that takes the name prefix at construction and offers make(date), open(engine), drop(), and a static engines() that sets up the data column and rows. The tests keep their own open() as a one-line forward, so onEachEngine and the scalar helper do not change. The date stays at the call site, because a test may want a different demo date. I prefer a member object to a base class. Both tests already derive from QObject with private slots, and a member fits that with less plumbing. The helper now owns the choices each test made before: the SQLite file in its temp dir, and the rule that Postgres is only created when available. drop() must stay a no-op when no Postgres database was made. The postgres row must still be handled when the cluster is absent, as the existing test bodies probably do, and that needs a look.

This file then no longer includes accountbuilder, pgcluster, sqlitedatabase or QTemporaryDir. The oracle test gets the same treatment with "payroll_oracle". To check it, I rerun both tests on both engines and expect the same results as before. Without a cluster the SQLite rows must still run and nothing should fail at cleanup.